Pressing a bare arrow key in the editor view moves the whole level one square. Blocks pushed over the edge are lost, and an arrow is easy to press while the pointer is somewhere else. Shifting the level should be a deliberate menu command with a modified shortcut. It should still work once per press, including while testing a rolling ball.

Today CEditorView::keyReleaseEvent maps the four arrow keys through a static std::map to (dx, dy) offsets. It ignores auto-repeat releases and calls commands_.shift. So any bare arrow release with the view focused moves every block, and blocks shifted off the edge disappear. Nothing in the menus exposes this, and nothing protects against a stray press. I'll take that override out, along with the map include it needed, and make the shift into four level actions, ShiftLeft/Right/Up/Down. Each action is bound to Ctrl+Shift plus its arrow and uses setAutoRepeat(false), so it still fires once per press. Its tooltip warns that blocks are lost. The actions go in a Shift Level submenu under Edit.

Test mode needs care. TurnFlips and random level are refused there, but shifting was allowed before and should keep working. The existing test that presses Key_Right while the ball runs has to trigger the ShiftRight action instead. It should still check that the block moves to (3, 2) and that (2, 2) becomes "$" after the worker's next notification.